Opening a pack by double-click while the program is already running should send that pack to the open window. Today it does not: the pack's path should fill the pack field, unless a run is under way, and the window should come to the front. A second start with no pack should end quietly. Separately, "出力先フォルダを開く" fails silently when the system has no program that opens folders. It should say so in a message that names the folder, so the user knows where the output is.

Right now the Win32 Form1::mnuOpenOut_Click does the work itself. It calls folderToOpen with Text2 and the default folder, updates the item, then calls openUrl and ignores whether that worked. I want this logic in the shared command layer, as openOutputFolder on MainWindow, with the FileSystem as a parameter that defaults to localFileSystem(). Then both front ends share it and a test can drive it. MainWindow needs an openFolder that returns bool, so a failure can show texts::NoFolderOpenerMessage followed by a newline and the folder. The item is brought up to date before the folder is opened, because the folder may no longer exist.

For a second start, handsOverArguments accepts only argument text that is not empty after trimSpaces. takeHandedArguments puts the text into PathField::Pack only while takesInput() is true, then calls raise() in every case. Win32 picks this up through WM_COPYDATA and restores a minimised window first. The tests should record the order of events, covering the failure message, blank arguments, and a run in progress.